The collage dialog (File > New Collage, Insert > Collage) can only produce square-cornered photos. Users want a way to ask for rounded corners, with the radius entered in the document's unit. The choice should change only the picture corners, never the arrangement. Every inserted clip should carry that radius, and undo should still remove the whole collage in a single step.

Today the dialog's GUI test checks four things: the photos arrange in the preview, two photos change places while the arrangement stays, Insert adds seven live clips, and one undo removes them all. There is no control for corners, and CollageStyle has nothing for a radius. I'm giving the dialog a "rounded corners" checkbox and a radius spin box, and exposing both through accessors so the test can drive them. The spin box stays disabled until the box is ticked. While it is unticked, style().cornerRadius stays at 0, so an untouched dialog keeps producing square clips as before. I chose a checkbox plus a radius over a single spin box where zero means square, so that a tick restores the last radius and "off" reads clearly.

In the test I tick the box, then check that the spin box becomes enabled. I set 2.5 and check the style reports 2.5. The first placement's frame must be unchanged, because corners don't affect layout. After Insert, every live clip must have a body.cornerRadius of 250. That works because clip radii are stored in hundredths, and this document is probably in millimetres. The undo assertion stays as it is. The test also needs QCheckBox and QDoubleSpinBox includes.